The port dialog reads the machine's serial ports only the first time it opens. A USB adapter plugged in after the first Connect never appears in the list until the program restarts. The list should be read again every time the dialog opens, with COM1 to COM4 still listed first. The port name set in advance, or chosen at the last OK, should stay the offered text. Users plug adapters in while the program runs and expect the next Connect to offer them.

Right now `showEvent` guards a single call to `AddFoundPorts` with `FPortsFound`. Ports found on the machine are appended after COM1–COM4 once and never again. `GetPortName` reads `cbPort->currentText()` straight from the combo box. `SetPortName` only calls `setEditText` on it when the text differs. The combo box is therefore the only place the chosen name lives, and the list is frozen after the first show.

The fix I want is to rebuild the whole list at every show. That means clearing the combo box, adding the four COM names, then whatever `DefaultComDevice().ListPorts()` returns now. I could instead append only the names that are new since last time. That would mean comparing lists, and ports that were unplugged would stay listed. A full refill is simpler and always matches the machine. The cost is that clearing the combo box loses its current entry and text. So the name has to live outside the widget: a stored `FPortName` that `SetPortName` writes and `GetPortName` returns. A `done` override takes it from the field when the dialog closes. After each refill I put that name back as the edit text. I also set the current index to the exact, case-sensitive match, or to none, so that Enter in the editable combo box cannot put back a different entry's text.

This changes how the existing test in this file prepares the dialog. It currently sets the combo box's edit text directly before showing, and the refill-then-restore at show time would overwrite that. It has to go through `SetPortName("/dev/ttyUSB3")` instead, which is also how the program really passes a `--port` name. Edge cases to keep in mind are a stored name that is not in the list (no current entry, text kept), and a name chosen at OK that must survive the next refill. Keyboard behaviour also gets looked at on the implementation side: focus and selection in the field at every show, and inline completion. That belongs to the dialog and the connection tests rather than here.

For the new test I want real discovery rather than a canned list, so plugging in can happen between two shows. A fake device derived from `TFakeComDevice` overrides `ListPorts` to call `DiscoverPosixPorts` on a temporary sys root and dev root. That needs the `PosixPorts.h` include. A small helper "plugs" a tty by creating its class directory with a `device` symlink to a USB interface directory. A guard object resets the default device when the test ends.

The test should plug in ttyACM0 and show the dialog. It checks the list is exactly COM1–COM4 plus that port, then sets the text to COM2 and clicks OK. It then plugs in ttyACM1 and shows the dialog again, expecting both ACM ports after the four COM names. Finally it checks that `GetPortName` gives COM2, the text accepted at OK.